The vocabulary file tests have grown more roundabout than they need to be. One test mixes two unrelated checks: how ties between equally scored items are broken, and that very large penalty points do not overflow. Tie-breaking is already compared against the plain shuffled walk in another test. The choices test also asserts where the current item lands, which is not what it sets out to check. A find-test helper wraps a single table. Each test should check one thing, clearly, and lose no coverage, so that the tests are easier to read and keep up to date.

The overflow test currently starts with a tie-breaking check. It marks item 4 as learnt with PenaltyPoints of -1 and gives item 0 a LastAttempt of 1. It then reseeds the generator a hundred times and expects the chosen index to fall across exactly {1, 2, 3}. After that it resets item 0's LastAttempt to 0, sets its PenaltyPoints to the largest int32, gives item 1 five points, and expects item 0 to be chosen. Only the second half matches the test's name. The first half looks again at how ties are broken, which the comparison with the plain shuffled walk already covers. I want to confirm that comparison is still in place before relying on it. I will rename the test to ExtremePointsDoNotOverflow and add a one-line comment pointing to where ties are covered.

Dropping the first half changes the starting state for the rest of the test. Item 4 is no longer learnt, and item 0's LastAttempt is never touched, so resetting it to 0 has no purpose and can go. I need to read the rest of that test to make sure no later expectation depends on item 4 being learnt or on the old seed loop. The first check still holds: with the largest possible points on item 0 and five on item 1, item 0 should win. That is exactly the case where a careless score calculation would wrap around.

In the choices test, a currentPositions set records the positions at which item 0 appears across all the seeded draws. A trailing assertion expects every position from 0 to 7, meaning the current item is not always shown first. That is a claim about how choices are ordered, and it sits inside a test about four passes that prefer the same part of speech and unlearnt items. It also makes the loop over choices track an index it otherwise does not need. Without it, the loop can read each choice's foreign text directly through a range-for. The size, distinctness, certain and possible checks stay as they are. I should check whether ordering of the current item is tested anywhere else. If it is not, that gap is worth noting separately rather than keeping it hidden in this test.

The find helper, RunFindCases, and its TFindCase struct exist to serve one table. The helper takes a foreign language parameter, but the table passes English. Moving the struct into the test as an anonymous local type, with the loop written inline, keeps every case and assertion the same. It also removes a level of indirection. Before deleting the helper, I must make sure no other test calls it. The test that follows, NativeFieldsUseTheNativeLanguage, is the obvious one to check. If it used the helper, the build would break.

The same tidying applies in related test files. Runs of separate EXPECT_EQ lines on one object collapse into single comparisons of tuples, pairs, or string lists, and a round-trip save comparison stands in for field-by-field checks where the byte layout is exact. Those files pick up shared builders and dialog test support headers for this.

The remaining tests should still pin down two things. With a maximal penalty on item 0 against five points on item 1, selection returns index 0. For each find case, the returned index matches the expected one and the current index is left unchanged.